In the project maps editor, making a new working map under the name of a file that already exists replaces that file at once, after the user confirms. The file can be the current working map's own file or a reference map. If the user then presses Cancel, the editor undoes the other changes, but the old file is already gone. Cancel should give the file back exactly as it was. OK should keep the new map and leave nothing extra beside it. If the old file cannot be kept safe, the new map should not be made over it.

Today CreateWorkingMap first lets go of the old working map, saving it through layer->Close(), and stops if that save fails. It then removes any view map already open under params.path and calls view->CreateVectorMap on that same path. That call probably writes straight over the existing file. Finish with result 4 and a modified project goes to PutBackWorkingMap(backup), which restores properties and maps from the backup. Nothing there holds the bytes of a file that was written over, so Cancel cannot bring them back.

My plan is to move the existing file out of the way before the new map is created. I put it under the same name with ".replaced" appended, and I record the original path in a list kept by the dialog. I prefer a move to a copy because a rename in the same folder costs nothing and leaves the name free for CreateVectorMap. It has to happen after layer->Close(). When the new map reuses the working map's own name, that close has just saved the file, so the version that steps aside is the current one.

Refusal comes first. If the aside name would exceed kMaxPath, or a ".replaced" file is already there, or MoveFileW fails, I show the kMsgSaveFileErrS message for the path and return 0. The new map is not made, and a ".replaced" file the user already has is never overwritten. A second new map over the same path in the same run is a different case. The file there is this run's own map, so the original stays aside and SetAside simply reports success.

On Cancel, PutBackWorkingMap must restore the aside files before the backup reads the maps again, because the project names the old file. For each recorded path I check whether the working map layer holds the map at that path. If it does, I close it first. If that close fails, the map is still working and its next save would land on the name. In that case I leave the old file under its aside name rather than move it back over a map the user still has. Otherwise MoveFileExW with MOVEFILE_REPLACE_EXISTING gives the old file its name again. Finish then deletes whatever is still recorded and clears the list. That covers OK, where the new map is the user's choice. It also covers any Cancel that did not go through PutBackWorkingMap. Finish still commits workingMap and deletes the backup as before.

The tests should cover the two cases from the task. The first makes a new map over the working map's own file, checks that the bytes differ while the editor is open, and checks that after Cancel they match the original and no ".replaced" file is left. The second does the same over a reference map. Pressing OK afterwards should leave the new map under the name with no ".replaced" file beside it.